The COM Port page only knows about serial ports. Users with a receiver behind a TCP/network bridge cannot pick it from the port list. When such a connection drops, they see only a generic "<port> removed" message, not why it failed. The port list should also offer network sources the user has typed before, plus a way to enter a new one. Baud rate and the other line settings should not look as if they apply to a network source. A lost network connection should show its actual reason, for example "connection refused".

Today RefreshPortList fills the list with the serial ports that are present, COM1 through COM254, ordered by number, and nothing else. DeviceLost takes only the port, so every loss reads "<port> removed" even when the layer below knows the cause. The serial layer already parses network source names such as tcp:// addresses, so the page can list them. I want the list to end with the network sources typed most recently, then a "Network source..." entry. Choosing that entry prompts for a name through a private AskNetworkSource, next to PortChosen. Line settings like baud rate mean nothing for a socket. So rather than hide them, which would shift the layout, I disable them and set a tooltip saying they do not apply. MatchLineSettingsToPort does this and is public, because the main form has to call it in two places: after ChoosePort selects the listed port, and in FormCreate after RefreshPortList.

DeviceLost gains a reason string that defaults to empty. Existing callers keep compiling, and an empty reason falls back to "<port> removed". The reopen-when-it-returns behaviour stays as it is. Tests should check that a refused TCP connection reports its reason, that the line controls are disabled for a network source and enabled again for a COM port, and the list order. The socket test helper moves into shared test support so that page tests can reuse it.